Error numbers the program raises are scattered: some live in a shared set of named constants, while others appear as bare literals or private constants in individual files. All raised numbers should be named in one place, so they stay consistent and are easy to audit.

Today the shared error_number namespace holds only a handful of codes: overflow, out of memory, cannot dump, internal, cancelled and engine load. Other files raise their own numbers. The selected-file list keeps a private kSubscriptOutOfRange of 9. The engine loader throws literal 48 and 453 for a missing DLL and a missing entry point. Nothing stops these from drifting apart or being duplicated with different meanings. I'll add kSubscriptOutOfRange, kDllLoad, kDllEntryPointNotFound, kPathNotFound (76) and kResourceNotFound (326) to the shared namespace. I'll also add a comment saying it lists every number raised. The last two are probably raised by code elsewhere that still needs a look and switching over.

Subscript out of range shares the value 9 with kCannotDump. I'll keep both names rather than merge them, because they describe different conditions that happen to share a number. Callers then keep the intent. The caller files must drop their local constant and literals and use the shared names. A test should check that each path still raises the same numeric value: 9 for a bad Item index, 48 when the engine module is missing, and 453 when the entry point is missing.